The protocol reader and writer each carry their own hand-written UTF-8 decoding and encoding, separate from the text handling the platform layer already offers. Two copies of the same rules can drift apart, so a malformed or edge-case sequence might be treated one way here and another way elsewhere in the client. I want the token code to use the platform's shared UTF-8 handling instead, with no change in what the service sees. That means the same U+FFFD replacement for broken input and the same refusal to send malformed sequences, and one place to fix if the rules ever change.

Today `DecodeUtf8` walks the byte run itself. ASCII bytes are copied straight through. For a lead byte it picks the sequence length and a narrowed range for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. That range rules out overlong forms, surrogates and values past U+10FFFF. Any other lead byte gives one `kReplacement`. A sequence that breaks, whether from a bad continuation byte or from running out of input, produces one U+FFFD for the bytes it used, and the byte that broke it is read again as a fresh start. On the writing side, `EncodeUtf8` maps surrogates and values above 0x10FFFF to U+FFFD before producing one to four bytes, and `EncodeTokenChunks` calls it for every character at or above 0x80.

None of this is wrong. The problem is that it duplicates rules that belong with the platform's text code. I plan to include platform/text.h and use its single-step helpers, `Utf8DecodeStep` and `Utf8EncodeStep`, in place of the local bodies. That keeps the ASCII fast path inline in `DecodeUtf8`, and the only local piece still needed is the cheap `bytes[i] < 0x80` check. Keeping the local functions as thin wrappers would just add a name with no purpose, so I remove `EncodeUtf8` and the `kReplacement` constant outright.

The swap is only correct if the shared helpers match the removed behaviour exactly, so I need to read their contract in platform/text.h before relying on it. For decoding, the new loop writes `c` no matter what comes back in `valid`. That means the helper must itself set `c` to U+FFFD on failure. It must also return the count of bytes consumed, which is 1 for a bad lead byte and the prefix length up to but not including the offending byte for a broken sequence. It must always return at least 1, or the loop would never advance. It must apply the same second-byte bounds, and it must not read past `count - i`. If the helper instead swallowed the breaking byte, or produced one U+FFFD per byte, the decoded text would differ. For encoding, the argument order is `(c, out)`, the reverse of the old call, and the helper must replace out-of-range values itself so the service never gets a malformed sequence.

The surrounding code should not need to change. `EncodeTokenChunks` still adds the returned length to `used`, so whatever room it reserves per character has to cover four bytes just as before. The output buffer of `DecodeUtf8` is still bounded by one wide character per input byte, because every step consumes at least one byte and emits one unit.

Other callers may hold similar private UTF-8 copies and could move to the shared helpers as well, but that is a separate step. Here I limit the change to this file and leave the ASCII and percent-escape paths as they are.

Tests should pin down the decoding edge cases on both sides of the change. C0, C1 and bytes from F5 up each give a single U+FFFD. E0 80, ED A0 and F4 90 each give U+FFFD followed by the second byte handled on its own. A three-byte sequence cut off at the end of input gives one U+FFFD. Valid two-, three- and four-byte forms decode intact. For encoding, a lone surrogate must come out as EF BF BD, and boundary values such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 must produce the expected byte lengths.